The table window can only be used with the mouse. Its buttons and menus have no keyboard accelerators. The hand of cards cannot be reached from the keyboard, and focus starts in the chat input. No menu entry lists the keys, and no hint is offered on a move. The window's size is also fixed to the dialog template, so it does not follow the screen or the player's wishes. Players want to play a whole round from the keyboard, see the shortcuts, ask for a hint, and have a table that fits their screen. A replay's stepping keys must keep working.

Today the TableWindow header describes a window of fixed size built from its dialog template. It owns the GameTable, the images and the computer player (reached through ComputerPlayer). The help menu offers only the rules and the about box. WorksDuringReplay is a free function in an anonymous namespace in the command code, and it decides which commands a replay leaves working. Escape and initial focus go through the chat input, because nothing else on the board takes keys.

The keyboard work lives best outside the window class. I will add two helpers, a PlayerAids object that holds the hand cursor, the key list and the hint, and a TableFit object that sizes the board against the screen. The header only forward-declares them, keeps owning pointers aids_ and fit_ initialised to null, and exposes Aids() and Fit(). Tests and the replay code can then reach the cursor without the header pulling in those headers. I considered folding the hand cursor into BoardWidget, but the hint and the key list also need the menu and the computer player, so a separate aid object owned by the window is cleaner. BuildFromTemplate creates both after the buttons exist, and TableFit gets the board, the layout and the options menu. The file comment has to change, because the size now follows the screen and the player. The MenuItem comment gains IDM_KEYS and IDM_HINT.

WorksDuringReplay becomes a private static member so it can be declared here and the command code can drop the anonymous namespace around it. The key list should still open during a replay, so IDM_KEYS joins it. IDM_HINT does not, because a hint on a recorded position makes no sense. During a replay the arrows and Page keys step the position, so the hand cursor must be disabled when the replay opens and enabled again when it closes. The aids pointer and its cursor must both be checked for null, since the replay could open before the aids exist. The help items get F1 for the rules and H for the hint. Menus and buttons get & accelerators.

The tests should pin down four things. Focus starts on the hand cursor rather than on the chat input. Escape pressed on the cursor still asks the leave question when four players are seated, and leaves at once with three. The close paths still destroy the window. A test should also check that the cursor is disabled for the length of a replay and enabled again after it.